The IME functions (ImmGetContext, ImmGetCompositionStringW and the rest) are hard-wired stubs with no input method behind them. Tests therefore cannot drive composition or check the font and window the control passes to the IME. Tests need a way to put a fake input method in place and see those calls.

Today ImmGetContext always returns nullptr and ImmReleaseContext returns TRUE. ImmSetCompositionFontA and ImmSetCompositionWindow return FALSE, and ImmGetCompositionStringW returns 0. Any code path that depends on a real context or a composed result string is dead under test. The function signatures have to stay as they are because callers use the Win32 shapes. So rather than adding per-call overrides, the way SetSystemParameter does for system parameters, I'll declare a small abstract interface in this header. It covers get/release context, set font, set window and get string. One setter installs it, and nullptr falls back to the current no-IME behaviour.

The implementation keeps a function-local static pointer. Each Imm function forwards only when a method is installed and, except ImmGetContext, only when the HIMC is non-null. The font and window calls also reject a null pointer argument and pass the struct by const reference. They return TRUE when they forward and FALSE otherwise, and release does nothing for a null context. Tests should pin both cases. With no method installed, the old return values hold. With a fake installed, the font, form and result string go through unchanged.